Showing a long invoice in the line items table is wasteful. Switching to it, or opening a view made for it, draws the table twice: once before its rows are laid out and once after. It also fits the figure columns again for rows already fitted, and works out each row's selected state at a cost that grows with the number of cells. A document of many lines, with rows of several heights, should be drawn once with its rows laid out. A wide figure should still widen its column when its row is scrolled into view, and not before.

Today loadView connects the vertical scroll bar's valueChanged and rangeChanged straight to fitFigureColumns. Any scroll, and any change of range, refits the figure columns. After a reset the range changes as the rows are laid out, so the rows the reset has just fitted get fitted again. Each fit sets column widths through setFittedColumn, which asks for another layout and can cost another paint. The table view is also changing so that a reset and changed row or column sizes are laid out before the window's next paint. For that to end in a single paint, this controller must stop adding its own redundant size changes.

So I will remember which rows the columns were last fitted to. At the end of fitFigureColumns I store them in m_fittedRows, a pair starting at {0, -1} so the first check never matches. A single lambda then serves both scroll bar signals and calls fitFigureColumns only when ListColumnWidths::rowsInView differs from the stored pair. I could disconnect rangeChanged instead, but a view that grows really does show new rows, and those still need fitting. Comparing the rows in view covers both cases. This only holds if the first and last that fitFigureColumns computes mean the same thing as rowsInView returns, which is probably the case and is worth confirming. An early return inside fitFigureColumns would leave the pair stale, so that needs a look too.

updateRowHeights calls selectionModel()->isRowSelected(row, {}) for every updated row, and each call asks the model for the flags of every cell in that row. I will ask selectedRows() once, put the rows into a QSet, and test membership instead. The two should agree when every cell in a line is selectable. I should check that no column of this model drops the selectable flag, because then the two would give different answers.

The tests should pin down two things. First, a 60-line document with titles and descriptions, switched to from an empty one and shown in a freshly made view, gets exactly one viewport paint. After that paint the scroll range is above zero, a row with a description is taller than its neighbour, and the description cell has a visible rect. Second, a wide figure far down the list widens its column only once its row is scrolled into view.